The mail folder routines (making a correspondent's mailbox, his activation marker and his folders, and removing the whole tree when he is deleted) always work under one program-wide mail root. The register window and its tests therefore depend on that shared setting. Each caller should instead say which mail root to use. The register can then work from its own session's paths, and the tests can point the routines at a scratch folder. The folders made, the marker bytes, the warnings and the errors should stay exactly as they are now.

Today every path-building routine in the folder tree reads the global `MailRoot`. `MailboxFolder`, `ActivationFolder` and `CorrespondentFolder` each build their path as `MailRoot` plus a fixed sub-folder and the number. `MailboxMarkerPath` and `ActivationMarkerPath` build on those. `CreateMailbox` and `CreateCorrespondentFolders` call them, and `RemoveMailFolderTree` instead concatenates `MailRoot` directly for its six removals. The only input is the correspondent's number, so the location is fixed by whatever the global holds when the routine is called.

That hidden dependency is the problem. The register window is moving its state into a session object. `FormShow` now takes the data directory from `session_.Paths.DataDir` instead of a global, and reaches the other helper through `session_.Prze`. The folder routines are among the few places still reaching for program-wide state. A routine that takes its root as an argument can be driven from the session's paths. It is also clearer in a test about which tree it touches.

I will give each of the eight functions a leading `const std::string& mailRoot` and thread it through. `MailboxMarkerPath` and `ActivationMarkerPath` pass it on to the folder helpers, and the create and remove routines hand it to every path they build. The other option would be to keep the one-argument forms as wrappers over the global. That would leave two ways to reach the same folders and keep the global alive, so I am replacing the signatures outright. `ActivationMarkerLine(number)` only formats text and has no path in it, so it keeps its single argument. The header comments that describe the add and delete sequences need the new argument too, so they match how the register window calls these routines.

Behaviour must not move. The sub-folder spellings stay as they are, including "Fwp" in the removal against "FWP" in `ActivationFolder`, and the lower-case "odebrane", "wyslane" and "pisma". Names compare without regard to case, so these already reach the same folders, and I should not touch them here. The error message for a correspondent's folder that cannot be made still ends with the folder path, and that path now starts from the root passed in, which is what a caller would expect. Removal still runs all six steps and can give up to six warnings.

Every caller has to change. That means the register window's add and delete paths, which should probably pass the session's mail root, and any other user of these functions, which still needs a look. The folder tree tests call the three create and remove routines and must pass the root as well. I will hand them `MailRoot`. Whether the fixture should keep relying on the global or hold its own root is something I still need to check against how the fixture sets up its scratch tree.

The tests should keep everything they already check, now under an explicit root. A new correspondent gets the exact marker bytes, including "Nr  12\r\n". Folders that exist in other letter cases are reused and their markers overwritten. A missing parent raises `InOutError` and makes nothing. A correspondent's folder that cannot be made is reported with its path. Removal takes the whole tree whatever the case and leaves neighbour 13 in place. A missing tree gives six warnings. An extra sub-folder keeps the correspondent's folder with a single warning. If these pass unchanged apart from the extra argument, the threading did not alter any path.